The effect tree in the main window's left pane stays empty, and its Expand/Collapse button is disabled. The effect parameters, their defaults and the code that resets them all live inside the main window class, next to an effects menu table that only the menu code uses. Users should be able to browse and pick effects from a tree that is filled from the same list of 66 effects the Effects menu uses, with the button working. The window should take the effect names, shortcut texts and parameters from one shared effect catalogue, so the menu, the tree and the parameter handling cannot drift apart.

Right now BuildClient creates the Expand/Collapse button and immediately disables it, and the comment says the effect tree is meant to be filled by the effect catalogue. TreeView1 is created and left empty. The window class holds the effect state itself: EffectVals and EffectDefs, both std::array<int, 66>, plus a long run of scalar Val/Def pairs (UDPeak, Fish, Nova, Hyt, Wv, Wh and others). SetEffectDefaults fills EffectDefs from a hard-coded list of index/value pairs and then copies each default into its current value. The menu source has its own 66-entry table of name, caption, group and key combination.

The tree is empty because nothing in the window is both allowed and able to fill it. The effect knowledge is split across three files and is not shared. I want one source for all of it. The parameter block, including its defaults and SetEffectDefaults, moves into a TEffectParams base that TfZorvTile inherits. That way FormCreate can still call SetEffectDefaults, and code that reads UDPeakVal or NovaXVal keeps working without qualification, which matters for the new library-routine dispatch. I could have kept the fields in the window and passed them to the catalogue one by one, but that is how the duplication started. Inheritance removes the duplication with the fewest changes at call sites.

In this file the work is small. Include the catalogue header. Drop the setEnabled(false) on the expand button. Call FillEffectTree right after TreeView1 is added to the layout. In FormCreate, set Effects from EffectNames() and fxShortCut from EffectShortCuts() before SetEffectDefaults runs. FillEffectTree lives in the menu source and probably builds group nodes from the catalogue, the way the old menu table grouped effects into Filters, Distortions, Color, Size/Aspect and so on. Its event handling for tree clicks and key presses belongs there as well. The header gains Effects, fxShortCut, EffectItems, MapBuf and TintColor, and the menu file drops its private table.

The edge cases are about order and counts. FillEffectTree runs during BuildClient, and Effects is only assigned later in FormCreate. So the tree has to take its data from the catalogue directly, not from the Effects member. I still need to check the order in which the constructor calls these. The default for index 54 is -1, and the new base must keep that value. Indices without an explicit default must stay 0. All lists have to stay at exactly 66 entries, in index order.

A test should check that after startup the tree has one leaf for each of the 66 effects, under the right groups, and that the expand button is enabled. It should check that the EffectDefs entries match the old table (for example index 6 is 250, 54 is -1 and 65 is 270) and that the scalar defaults and current values are equal after SetEffectDefaults. It should also check that Effects and fxShortCut each have 66 entries and that every shortcut text starts with one blank.